Right now the mod plan summary, which resolves a plan such as "pkg/hd;pkg/other", shows each feature's raw id and not the names of the resources the feature needs. Players should see the labels of the required resources that the mod provider reports, for example "Texture pack". Optional resources should not appear. A feature should fall back to its id only when the provider gives nothing usable.

Today resolve_mod_plan_item ignores the mod provider it receives. It takes the text after the slash as the feature, skips it if already present, and appends it. A comment admits the required labels should come from the provider's resource records. I'll split each item into package and feature. When the provider has both resource_count and get_resource, I'll query each index into a zeroed HaldenLauncherCModResource. I skip records the provider doesn't fill (get_resource returns 0) and records that aren't required. I force a terminating NUL on the label before copying it. If nothing qualifies, or there is no provider at all (the nullptr model case), I keep the feature id as before. Every label goes through the existing first-occurrence dedup, so repeats across features collapse and order is kept. The lobby snapshot also starts listing missing mod resources by label. That part leans on list_missing_lobby_mod_resources, which I still need to check.

The test should use a provider double that reports three resources for "hd" and none otherwise. Index 0 is a required "Texture pack", index 1 is an optional resource, and index 2 is unfilled. Resolving "pkg/hd;pkg/other;pkg/hd" should give exactly "Texture pack, other". That pins the required filter, the skipped record, the fallback and the dedup. The test needs cstdio for snprintf.